The overlay test file has a separate winding helper whose only caller is the fill-rule inside check. The extra indirection adds surface to a test file that other changes are already trimming. Fold the winding sum into the inside check so the file has one point-classification helper instead of two.

Right now `Winding` sums, over every ring and edge, the signed crossings of a horizontal ray from the point. It uses the half-open rule: an edge counts upward when `ay <= y < by` with the point on the positive side, and downward in the opposite case. `InsideByRule` only calls it and then applies the rule: an odd sum under `FillRule::kEvenOdd`, otherwise any nonzero sum. Within the lines in front of me `InsideByRule` is the only caller, but I still need to search the rest of the file before removing `Winding`.

I'm merging the two by moving the accumulation into `InsideByRule`, keeping the same `long` accumulator and the same final expression. I'm folding rather than keeping both because a standalone helper with one caller adds nothing, and the comment now covers both what is computed and how. Behaviour doesn't change. Negative sums still count as inside under even-odd, because `% 2 != 0` is true for odd negatives. The existing overlay cases that call `InsideByRule` should still pass, and no new test is needed.